Two encoding tests do their checks in a roundabout way. The unknown-encoding test checks documents that declare an unsupported encoding on a separate, hand-built parser instead of the fixture's usual parse path. The out-of-memory test keeps a separate failure counter that it only checks after the loop. I want both tests to check the same behaviour more directly, with messages tied to the case that fails, so failures are easier to read.

In WhatExpatCannotTakeIsAnUnknownEncoding, a local helper `refused` makes a new parser with `xml.CreateParser({})`. It calls `SetEncoding` only when asked, then expects `Parse` to return 0 and `GetError` to say "unknown encoding". The helper hides which of the two cases is running. The case with an explicitly set encoding needs its own parser, so I inline it. For the case where the document declares the encoding, I switch to the fixture's `parseAll({}, ...)` and read the error from `main:GetError()`. That is probably how the other tests parse whole documents, so the declaration path gets checked the way real documents are parsed. I need to confirm that `parseAll` really returns the parse result and leaves its parser in `main`. The list of names and the skip for names with a "/" stay as they are.

In RunningOutOfMemoryWhileBuildingAMapLeaksNothing, the loop fails the n-th allocation each time and counts the failures. After the loop it asserts `failures >= 3`. The counter adds little. When a run first succeeds, exactly n−1 earlier runs have failed, so asserting `n > 3` at the point of success checks the same bound and says where it happened. There is one edge case. If no run in the 1000 succeeds, the old trailing assert still passed once enough failures had built up. The new form asserts only on success, so that case now ends without this check. That seems acceptable, because each iteration already requires "out of memory" and no leaked blocks.